When `chargecfg-admin set-password` runs at a real terminal, it asks for the password twice without showing what is typed, but that promise has a gap. The prompt appears before input echo is switched off, so anything typed or pasted right after the prompt can still be shown on screen. Scripts that answer as soon as they see the prompt hit this most often. Typed passwords should never be echoed, from the moment the prompt appears. There should also be a test that drives the tool through a real terminal and proves this, for both matching and mismatching entries.

Right now `Typed` writes the prompt to stderr and flushes it. Only then does it open the scope that builds a `TEchoOff` and calls `ReadLine`, and echo comes back when that scope closes, before the trailing newline is written. That leaves a window between the prompt becoming visible and echo being turned off. A fast typist, a paste, or a program that answers the moment it reads "Password: " can send characters into that window, and the terminal will echo them. The fix is to build `TEchoOff` first and print and flush the prompt inside the same scope. Then whatever anyone reacts to is already covered. The trailing newline can stay after the scope.

The existing tests in this file feed the password through `RunTool` with `kPasswordLine` on a pipe. That never touches terminal echo, so it can't catch this. I need the tool to run on a real pseudo-terminal. Running `script -q -e -c "<tool> set-password jdoe --connection <conn>" /dev/null` from a `QProcess` gives it one. Everything the terminal displays, including any echo, comes back on the process's stdout, and `-e` passes the tool's exit code through. Adding sleeps in the test to hide the race is not an option. The test should behave like the aggressive client: write the answer the instant the prompt shows up.

To make that work I'll add a small reader that keeps calling `waitForReadyRead` and appending stdout until the expected text appears or a 30000 ms `QDeadlineTimer` runs out. The wait is clamped to at least 1 ms so it never turns into an unbounded wait. The case table covers two runs. In the first, the same password is typed twice; the test expects "Password of jdoe changed" and exit code 0. In the second, the entries differ; the test expects "chargecfg-admin: The passwords typed do not match" and exit code 1. Those messages are probably what the tool prints today, but that is worth a check. In both runs the collected output must never contain "TYPEDPASS". Afterwards a `Login` with TYPEDPASS2 must succeed, which also shows the mismatch run did not set the password to TYPEDPASS3.

The test is a plain `TEST` on SQLite only, since the behaviour is about the terminal, not the engine. It first creates jdoe through the existing pipe path. A few things still need a look. The tool path and connect string are wrapped in single quotes for the shell, so a connect string containing a quote would break the command. The test also relies on a util-linux style `script` with `-e` and `-c` being present on the build machines.